The JSON that `pxtool history --format json` prints has a published schema under docs/schemas. Nothing checks the real output against that schema, so the two can drift apart without anyone noticing, and consumers that validate against it would then break. The end-to-end history test should confirm that the plain history listing and the `--commands 1`, `--pending` and `--prune 5` forms all produce JSON that passes the schema. Hosts without the Python validator should still run the rest of the test.

The end-to-end test OpenMetricsReadByPrometheusClient already uses Debian's /usr/bin/python3 to confirm that prometheus_client can parse our OpenMetrics output. It skips when that module is missing. The JSON form of history has a schema in docs/schemas/pxtool.history.schema.json, but no test ties the output to it. The Python-consumer test is the natural home for that check because it already writes a script into the temp dir and runs python3. I am renaming it ReadByPythonClients and adding a short comment that says it now covers both formats.

I am adding the JSON check to this test rather than writing a separate one. That way the python3 setup and the history state the test has already built get reused. The jsonschema module is a separate package. When it is absent I return early instead of calling GTEST_SKIP, so the OpenMetrics assertions that have already run still count. The validator is Draft202012Validator, which is probably the dialect the schema declares; I need to check its $schema.

Output shape differs between forms, so I cover each one: the default listing, `--commands 1`, `--pending` and `--prune 5`. Each form's stdout goes to its own numbered file. A single python3 call then validates every file, and I assert on its exit status with stderr as the failure message so the validation error shows. I locate the schema through QUILLON_SOURCE_DIR, so the build needs to define that macro for this test if it doesn't already. One thing to watch: `--prune 5` may modify state, so I run it last so the earlier forms see the untouched history.